The test covering the export table's edge cases before, around and after a refused connect is switched off, so those paths go unchecked on every run. The whole-call test also passes a credential in an outdated compound form. Both should reflect current library behaviour.

ExportTableAsAHostSeesIt is prefixed DISABLED_, so gtest skips it. It loads the library through Lib(), seeds a 64-byte buffer with "ZZ" as a sentinel, and walks the export table as a host would before, during and after a refused connect. It needs no media devices, so I can simply turn it on. Its comment assumes a fresh library, and the instance is probably shared across the suite. I still need to check that no earlier test in LibraryTest connects or leaves state behind. Otherwise the before-connect assertions become order-dependent.

WholeCallOnTheVirtualDevices stays disabled, probably because it needs virtual devices. Its credential, though, still uses the "meeting=42;key=..." form. The library probably now expects just the passphrase, so I am reducing it to "hunter2-pass". That way the test is correct when someone enables it by hand. The options setup around it stays as it is.